The bad-database test table leaves out several windows. The event search (Ibe_Kensaku), the all-events list (Ibe_KensakuAll), the weekly report (Syusi_Week), and the area and maker reports with their detail views are never run against broken, locked or read-only database files. A crash or a stray write in any of them would go unnoticed. Every one of these windows should get the same treatment as the others: no crash, nothing written, the pointer restored, and only its own failure message shown. The event search is a special case because it writes its matches into the file while loading.

The table that allWindows returns is the list of windows the BadDatabase test runs. Each WindowSpec there gives a name, a factory built with dialog<>, and the message the window may show when loading fails. It already covers the day, month, year and week-detail reports, the store and machine reports and their detail views, and the rankings. It does not cover Syusi_Week, Syusi_Area, Syusi_Maker, Syusi_AreaDetail, Syusi_MakerDetail, Ibe_Kensaku or Ibe_KensakuAll. Those windows open the same database, so the test should hold them to the same rules.

The report windows fit the existing pattern and fail with kDisplayError. The detail views need their selection fields set before they can fill. For area I set AreaDetailAreaCd and AreaDetailAreaName, and for maker I set MakerDetailMakerCd and MakerDetailMakerName, the same way the store and machine detail entries set theirs. Syusi_Area and Syusi_Maker are probably already declared through headers this file includes. I still need to check that, while Syusi_Week clearly needs its own include.

The event windows have their own texts. Ibe_Kensaku says "検索失敗・・・" when a search fails and "該当データなし！" when nothing matches. Ibe_KensakuAll says "ＤＢへの接続失敗・・・" when it can't connect. I keep these as named constants beside kDisplayError rather than inline strings. The awkward part is the read-only file. The test currently requires a read-only file to load with no messages at all. Ibe_Kensaku writes its matches into the file before it lists them, so on a read-only file its load fails and it shows its search-failed message. It could also report no data. I could drop it from the read-only case or loosen the rule for every window, but both would weaken the test. A better option is a per-window field, readOnlyOnLoad, that lists the messages a load may show on a read-only file. It defaults to empty, so every other window keeps the strict rule, and the test checks the message against that list when the file is readable. Ibe_Kensaku's entry sets this to search-failed and no-events. Ibe_KensakuAll doesn't need it, on the assumption that it only reads. That is worth confirming when I run it.

Because the event search writes while it runs, I also want the soundness check on the database to notice writes that damage its bookkeeping. If any typed SQL reached KanriTbl's counter, that would probably break the management-number invariant first. So unsoundValues gets a check that KanriTbl holds exactly one row and that its KanriNo is above the largest KanriNo in MainTbl, with an empty MainTbl counting as 0.

The test has to establish three things for each new window on every bad path: nothing crashes, nothing is written, and the pointer comes back. On unreadable paths the only message allowed is the window's own failure text, and the test should require that a message appears when the window has one. On the read-only path only the messages in readOnlyOnLoad are accepted, so a new or unexpected message from any window still fails.